When a window with unsaved changes is closed, the "save changes" question shows two blanks between its text and the file name, because the resource text already ends in a blank. It should read "Uložit změny do Untitled.zd3?" with one blank, and the tests should hold that exact wording.

The window test `ClosingWithChangesAsksAndCancelKeepsTheWindow` builds its expected message from `zdGetResources()->GetText("dsSaveChangesTo")` plus " Untitled.zd3?". The table's text already ends in a blank, so that expectation asks for two blanks. It also copies however the production code builds the question, so it would accept the doubled blank rather than catch it. Trimming the resource text inside the test would still tie the test to the table. I would rather compare with the literal sentence the user should see, "Uložit změny do Untitled.zd3?". That needs `QString::fromUtf8` because of the diacritics, and I'll add a short comment stating that one blank separates the question from the title.

The same concatenation appears in other tests: the Model test on the save question, and the report-list designer's `question()` helper and its Code128 expectation. They should all switch to the literal text. The code that formats the question probably also has to stop adding its own blank after the resource text. That still needs a look. The test should pin the whole message text exactly, including the single blank and the trailing "?".